When a practice or paper cannot start because a bank file in the data folder cannot be read, or because what those files hold makes no set, the user sees nothing happen. Examples are an unreadable unit question file, a marked-list id that names no unit, and a whole unit whose steps run past line 32767. Only the run's log records the failure. The user should get the usual refusal box instead. It should say what was not done, name the data folder, and give the system's cause where one exists, such as a missing permission, so the user can fix the files.

Today the set composition reads each unit's question and step files through `fnd::readBytes`, which gives back only bytes or nothing. When `LineIndex::read` fails, `readUnit` calls `logFailure` and returns `std::nullopt`. The same happens for an out-of-range id in `compose` and for steps that overflow in `composeSet`. `fillStepStart` calls `trapError` and returns false. Every one of these paths logs and stops. The callers on the cover also just return when `InitShiTi` or `startLianXi` fails, so the user clicks a button and nothing visible happens.

The cover already has a way to refuse with a reason. The review-list paths use a refusal that reports the recorded save trouble, naming a folder and a cause. I will widen that refusal, under the name `refuseForTrouble`, and use it for composition failures too. For that to work, the composition has to leave a note of the trouble at the moment it fails, with the data folder and, where possible, the OS cause. I will call `fnd::noteSaveTrouble` with `SaveTrouble::Unreadable` and `fnd::dataFolder()`. I prefer this to threading an error value back through `InitShiTi` and `startLianXi`; the cover already checks `InitShiTi`'s bool return, though it calls `startLianXi` without checking anything. Noting the run's trouble keeps those signatures as they are and matches how the record paths already report.

To get a cause, I switch `LineIndex::read` to `plat::readWhole(path, plat::Uncapped)`, which carries a `FileCause`. `read` takes a cause out-parameter, and `readUnit` passes that through. The step-file read reuses the same variable. That is fine because it is only read on the failure path right after it is set. I add a small `noSetOfBank` helper that logs and notes the trouble together, with `FileCause::Unknown` as the default. That default covers the cases that have no system cause: an id naming no unit, and steps past the reach of the step starts. An empty question file also gets the read's cause. That cause is probably `Unknown`, since the read itself succeeded, so the box gives the generic unreadable wording. `fillStepStart` gets the note too, because a whole unit runs on its own files and can overflow there.

On the cover, both `unitPractice` and `reviewPractice` must refuse when `InitShiTi` fails and when `startLianXi` fails. That means `startLianXi` needs to return whether it started, which I will check. The paper paths (buttons 70 and 90 and the new random paper) should show boxes naming the data folder as well. I still need to check how those reach the composition and whether their own refusal wording fits.

One edge case is the uncapped read. Question lines can be very long, and the comment on `blankLine` mentions a 50 MB line, so no size cap should cut off a valid bank. Another is a stale trouble note: the note must describe this failure and not an earlier one. `noteSaveTrouble` probably overwrites the previous note, but I should confirm that.

The tests should check three faults: a marked list with an id of no unit, a unit question file the user cannot read (run as a nobody user so the permission is really denied), and a whole unit of 400 questions of 99 steps that overflows. For each, the box should have the right title, the "unreadable" text naming the data folder, and "no permission" when the cause is known. Nothing should be written, and the log entry should carry the `initshiti` or `startlianxi` tag. The paper tests should confirm that each refusal box names the data folder.